The uninstall workflow tests repeat failure cases that the shared fault matrix now covers for the simulated Mac: cancelled authorisation, a missing osascript, and a record that cannot be written. Keeping them in two places makes the suite slower and noisier, and a wording change has to be fixed twice. The uninstall tests should keep only what the matrix cannot show. That means the empty-selection and cancel paths, the "nothing found" result, and what the plugin cards show after a partial removal. The file should also say in a short note where the other cases are covered.

Today the file has its own tests for a cancelled authorisation answer and a missing osascript (CancelledAuthorisationKeepsEverything and MissingOsascriptCannotStart), and ProtectedBundleFailureIsReportedAndNothingIsForgotten checks that the record text stays the same after a failure. The comment I am adding says these conditions are rows of the fault matrix. So these tests check the same alert titles, the kept bundles and receipts, and the unchanged record a second time. I still need to confirm that the matrix rows use the same wording, "User canceled. (-128)" and "Uninstallation could not be started", before I delete the local copies. Once they go, nothing in the file calls QFile::remove, so the QFile include can go too.

The two small tests about selection overlap. OnePluginIsSingularAndCancelChangesNothing unchecks beta, confirms with Cancel and checks the singular title. NothingSelected calls selectNone and expects "Select at least one plugin.". I will fold them into one test, NothingSelectedOrCancelChangesNothing, that runs in order. It calls selectNone, clicks uninstallButton, checks the alert, and calls dismissAlerts. Then it checks checkboxes[0] again and confirms with Cancel. Doing this in sequence also tests something the old pair did not: after the empty-selection alert the dialog is still usable, and a later cancel still leaves no visible alert, installButton enabled, the alpha VST3 bundle present and the receipt present. The title must still be exactly "Uninstall 1 selected plugin?" because it fixes the singular wording.

In NothingFound I will drop the check that statusLabel still reads "Finding installed plugin files…" after the outcome. That check ties the test to whatever transient status text happens to remain, not to the result. The alert text and the re-enabled installButton are what matter.

The protected-bundle test becomes ProtectedBundleStopsTheRemovalAndTheCardsShowWhatIsLeft. Its job is what only this file can show: the AU bundle goes first because of the sort order, the protected VST3 stops the run, the receipt stays, and the row's card shows "v0.9 → v1.0.0  •  ↑ Update". That last string is the real point, since the cards recompute from what is left on disk, which the matrix probably does not look at. I will keep the "Operation not permitted" substring check. The title, the record comparison, the explicit VST3 existence check and the installButton check look like general failure assertions that the matrix covers, so I will drop them. A surviving VST3 is also implied by the card still offering an update, though I should make sure that reasoning holds before I lean on it.

An edge case is the order of the AU removal. The comment says AU sorts first, so the AU-gone assertion depends on that ordering staying stable. If the ordering ever changes, this test will fail loudly, not silently, and that is fine. In the merged selection test, dismissAlerts has to really clear the first alert. Otherwise the later check that visibleAlert is null would pick up the old dialog and hide a fault.

What the remaining tests must pin down: the empty-selection message and the singular confirmation title; that a cancel leaves bundles and receipts untouched; the "nothing found" alert text; and after a partial removal, both the on-disk state (AU gone, receipt kept) and the card text. RemovesBundlesReceiptsAndRecordEntries stays as the happy path. Other test files are being trimmed in the same spirit, with the same kind of pointer to the matrix.